When files are written into a fresh output tree, every folder the run creates is then opened separately before anything is written into it. A folder holding only a file or two pays a whole extra open for it. Files going into a folder the run has just made should be written without that extra step, still refusing links on the way. Systems that cannot do this should keep working as they do now.

Today enter_output_folder walks `folder_path` below the root, creates missing folders when `create` is set, and holds every level open. It returns the innermost handle, or nullptr when a link, a file or nothing stands in the way. output_folder_of splits a file path into that folder and the file name. So a folder made a moment ago is always opened, even when the only thing that follows is creating one new file in it. The kernel can instead create "folder/name" relative to the parent in one call, refusing links at both steps (openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH). So I want the innermost level to be allowed to stay unopened, marked by a handle value of -1, and entering to report only success as a bool.

Callers that really need a handle, like pack_pix_file reading the old pix and then replacing it, get it from a new accessor, held_output_folder, which opens the folder lazily or returns nullptr. output_folder_of goes, and the tree's write function probably takes the relative route itself. If creating below the parent gives ENOSYS (old kernels, a sandbox, Windows), it must fall back to held_output_folder and the usual write. Closing the tree, and leaving the level for another folder, must skip a -1 handle rather than close it. Only the innermost level may be unopened, since outer ones serve as parents. Tests should check that files land correctly in newly made nested folders, that the ENOSYS fallback writes the same result, that a link put where a new folder stood is refused, and that closing never touches -1.